Two pause tests are flaky on busy machines. One checks that pausing holds the worker with no further archive steps. The other checks that pausing during encryption stops writing within one chunk. Both sleep a fixed time after the pause, take a snapshot, then check that nothing changed. When the machine is loaded, a step that was already running when the pause came can finish after the fixed wait, and the test fails even though pausing works. The tests should wait until the paused job has actually stopped moving before they take the baseline.

Right now PauseHoldsTheWorkerUntilResume sleeps 200 ms, reads chunksDone as the baseline, sleeps 300 ms more, and expects the count to be unchanged. PauseDuringEncryptionLandsWithinOneChunk does the same with the container's size, sleeping 300 ms before the baseline. Both treat that first sleep as enough for any in-flight step to finish. A pause can't cancel a chunk that is already being compressed or encrypted, so on a slow or loaded runner that chunk can finish after the baseline is taken. The test then reports a moving value and fails.

Making the fixed sleep longer only moves the threshold. I'd rather poll until the value stops changing. I'll add a small template helper near HasEntry. It takes a probe lambda and samples it every 300 ms. It returns as soon as two samples in a row are equal, and gives up after 40 rounds so a job that never settles can't hang the test; in that case the last value comes back. Each test then takes its baseline from this helper in place of the sleep and read. Because it is a template, the same helper serves both the chunk counter and the file size.

What the tests check stays the same. After the baseline they still sleep 300 ms and require no change, which still catches a worker that ignores the pause. The encryption test also keeps its bound: the held size may exceed the size at pause by at most 256 KiB plus engine::kChunkSize. So the in-flight step is allowed to land, but only within one chunk.